The console's keyboard routing knows nothing about the service order. While a service order window is open, the operator cannot use console keystrokes to open it, step to the next or previous item, or add the current selection. This forces them off the keyboard mid-service. Those keys should reach the service order.

Right now handleFormKey fills a routing input with the active panel and the current song's verse and chorus counts, then asks routeFormKey for an action. It handles panel switching and verse or chorus buttons, and returns whether the key was consumed. The router has no idea whether a service order is open, so it cannot hand out service keys. I'll pass ServiceOrderOpen into the input as serviceOpen. That way the router can decide when those keys belong to the service rather than to the panels.

The console owns the service windows but does not create them. A ServiceWindows object is created by the app after Form_Load and holds a reference to the console. So rather than calling into it, I'll emit serviceKeyPressed with the action kind for the four new kinds: ServiceOrder, ServiceNext, ServicePrevious and AddToService. This keeps the console free of any dependency on the service windows, and consumed() still tells the caller the key was taken. Tests should check that routeFormKey yields these kinds only when serviceOpen is set, and that the signal carries the right kind.